The agent logs and reports text that the API server sends back without any cleaning. That includes a wrong Content-Type value and the raw response body at trace level. Because that text can hold line breaks or control characters, a server can fake extra log lines. Server-supplied text should never be able to start lines of its own in our logs or error messages.

In AgentService::get, a 200 answer with a Content-Type other than "application/json" produces an Error whose message embeds the header value as is. A good answer's body is passed to logger->TraceFn verbatim. Both strings come straight from the peer. The error message probably ends up in a log line too. The same concern shows up in the client's error paths and in tag-pattern errors, and those get the same treatment elsewhere. Here I wrap both values in log::PeerText from log/formatter.h and add that include.

I escape at the point of use rather than somewhere global. The logger can't tell which parts of a message came from the peer and which are our own wording. Escaping at the call site also keeps our own "\n" line endings intact. The body stays unchanged in got.body for decoding; only its logged form is neutralised. A test should send a header and a body containing newlines and check that the error text and the trace line each stay on one line.